When a service request for a database's yearly counts fails, the five-year report treats the missing counts as zero. The table then shows 0 and the chart draws a minimal bar, so a failed request looks like "no documents". Databases whose counts could not be fetched should read "未取得数据" and show no bar, while the other databases keep their counts.

FiveYearListing runs one query per year for five years and fills counts, queries and the listing text. It then always calls SetFiveYearCounts with whatever counts it has. If a request fails, that count stays at its default of 0, and nothing records that it was never fetched. The tables now carry an Unfetched mask, and MarkFiveYearCountsMissing sets a database's entry from the same name SetFiveYearCounts takes, so I only need to know whether any request in this function failed. A RequestFailureTally created before the loop, with its Count() checked afterwards, answers that. The total-search path appears to use the same pattern.

I mark the whole database as missing when any of its five years fails, rather than tracking each year. The mask works per database, and a column that is partly real and partly zero would still mislead. I still store the counts and queries, because the mask decides what gets rendered. I also mark before storing, so the order of those calls does not matter. A test should pin down that a failed year turns all of that database's cells into "未取得数据" and draws no bar, and that the other databases keep their counts and links.